Reading an image whose width and height are both near the 32-bit maximum makes the pel byte count overflow 64 bits, which is undefined. The byte count should stay defined for any positive size, and such images should read with no pels like other hostile images.

Today `imgRowCTy::BufferBytes` returns 0 for non-positive sizes and otherwise `int64_t(width) * height * BytesPerPel()`. The width times height product fits in 64 bits: with sizes up to about 2^31, it stays under 2^62. Multiplying by the bytes per pel can then pass the signed 64-bit range, and signed overflow is undefined behaviour. The fuzzer has the same multiplication inline, so it fails the same way.

I keep the pel count as its own value and return INT64_MAX when it exceeds INT64_MAX / 4. That probably assumes four bytes is the largest pel size. For smaller formats the cap triggers a little early, but no stream holds that many bytes and no allocation can get them, so a saturated value is enough. It also keeps callers' comparisons working, which a sentinel like -1 would break. The header comment needs to mention the cap. The fuzzer should call `BufferBytes` instead of repeating the formula, and should seek past the pels only when a buffer exists. A test should read a 0x7FFFFFFF by 0x7FFFFFFF A8R8G8B8 image, both in place and normally, and expect it to come back with no pels.